A command-line front end for the calculator windows is in progress. It needs to turn a set of named field texts into the same field states a person would leave by typing them into the window. Today a typed catalogue entry acts as a pick only in the window. Outside the window, nothing applies that pick's companion fills. Command-line and batch results can therefore differ from what the window computes for the same texts.

Right now `readField` already treats a catalogue entry as a pick through `effectivePick`. It reads the number at the start of the picked entry, or falls back to `readNumber` on the text. The fills that a pick writes into other fields are not applied anywhere outside the window. I want one shared function that takes the given texts, starts every input of the description empty, and sets the given ones. It then walks `d.inputs` in window order. For each given field it computes the pick and writes that pick's fills. Fills go to targets that exist and were not given. A fill aimed at the field's own box is always written. Names that are no input are skipped, so the CLI's own lookup can decide what to refuse and what error to report.

I also split out `fillsOfPick`. It returns nothing for a negative index, and for any fill whose values are not longer than the index. Tests should pin down several things: an index past a fill's values, a given companion beating a fill, a self-fill overriding the given text and clearing the pick, unknown names being ignored, and picks applied in field order.